The gradient pair type lives in the objective layer, yet the data, histogram, SIMD, tree-builder and training code all depend on it. It should belong with the data it describes. Every user, including the training-loop tests, should then refer to it from the data side.

Today GradPair is declared in objective/grad_pair.h, and the histogram kernels, the SIMD helpers, partitioning, the tree builder, sampling and the training loop all reach into objective just to name a pair of floats. That dependency points the wrong way. Losses only write these pairs, while everything downstream reads them. I am moving the header to data/grad_pair.h and the type into the data namespace, then updating every include and using-declaration across the project. In the objective header's namespace I am keeping a using-declaration of data::GradPair, so loss code can still say GradPair without qualification.

In this test file, two spots still spell objective::GradPair. One is the gradient vector built for the first-tree check. The other is the span parameter of the custom objective lambda. I will write both as data::GradPair so they match the new home of the type and the CustomLoss gradient signature.

This is a rename only, so I expect no behaviour change. The existing tests should pass unchanged and serve as the pin. The custom-objective test in particular confirms that a lambda taking a span of data::GradPair still binds to the gradient callback.